The About box's notice text area has an accessible name, but its scroll bars do not. A screen reader reaches those scroll bars on their own and announces them with no name. They should be read with the same name as the notice, "Notice".

Today the AboutBox constructor names the read-only QPlainTextEdit "Notice" with setAccessibleName alone. That names the text area only. The horizontal bar is turned off, but the vertical scroll bar stays and is reached by a screen reader as a separate control with no name. The accessibility check will now report exactly that: "a scroll bar has no accessible name". The same gap exists for lists, other text areas and the edit line of an editable combo box, so the fix belongs in one shared helper and not in another line per dialog.

I'll add nameControl next to captionFor in caption_label. It names the control, both scroll bars of any QAbstractScrollArea, and a combo box's line edit. captionFor uses it too. Here I include that header and call nameControl(Text1, "Notice"). The teams list, the schedule list and the MDI area get the same call. The test should show a named text area and an editable combo box each being flagged, and a box named through nameControl passing.